Two methods in the image form, NarrowMaskEntries and InvertSelectionInPlace, each contain their own copy of the same loop. The loop walks the undo ring from newest to oldest and picks out the mask entries whose pixels are still shared with the live mask. If the ring arithmetic or the sharing test changes, both copies have to change in step, and it is easy to fix one and miss the other. The walk should live in one place that both callers use. Their behaviour must stay exactly as it is now.

Both methods loop over i from 0 to undo_count. They turn each i into a slot with (undo_top - i + 2 * undo_capacity) % undo_capacity, then skip any slot that is not kUndoMask or whose undo_images entry does not share constImage() with mask. NarrowMaskEntries takes one patch lazily and writes it into every matching slot. InvertSelectionInPlace writes the inversion patch into the newest slot (i == 0) and the empty patch into the rest. Apart from those bodies the two loops are identical, so the walk is real duplication.

I'll add a protected member that takes a std::function of (slot, newest) and calls it for each sharing mask entry, newest first. It passes i == 0 as the flag, because that is the only thing InvertSelectionInPlace needs from the index. Plain lambdas capturing by reference keep both bodies unchanged: the lazy TakePatch, setting changed, and choosing between inversion and nothing. I prefer a visitor to a function returning a list of slots, since it allocates nothing and keeps the newest-first order obvious. The header gets a declaration next to NarrowMaskEntries, with a comment stating the order and what the flag means.

One subtlety: the visitor overwrites undo_images[slot] while the walk is still running. That is only a problem if the test re-reads a slot already visited, and the loop checks each slot once, before calling visit, so behaviour stays the same. Note that "newest" means i == 0, the top of the ring. It does not mean the first entry that matches, so if the top entry is not a sharing mask entry, no call gets the flag. Tests should check that inverting a selection and then undoing restores the old mask, and that narrowing still writes the same patch into every sharing entry.